Several test files each define their own private `SetClock` subclass of `Clock` that returns a pinned time and makes `sleep` a no-op. This duplication makes the copies drift. The tests should share one reusable fixed-time clock instead, so that there is a single place to maintain it.

Right now the SMS thread test declares a `SetClock` in its anonymous namespace. It hard-codes `now()` to 14 March 2026 at 10:00:00 and ignores `sleep`. The log test has a near-identical `SetClock`, except that its time is a mutable `QDateTime time` member. The two have already diverged. A shared fixed clock that takes its time through the constructor covers both cases. The thread test passes the 2026-03-14 10:00:00 value, and the log test starts with an empty `QDateTime()`.

I still need to check how the log test sets the time later. It probably assigns `clock.time`, so the shared class probably has to keep a public, settable time member of that name. Otherwise the log test's assignments must change too.

Both files now include the shared header in place of the plain clock header, and the local classes go away. The tests still use `eventTime` of 09:59:58 and `logFile` "smsdatadb202603.db", which depend on the 10:00:00 "now". Existing assertions should keep passing unchanged.